When the log file hits its size limit, the writer deletes it and opens a new one as two separate steps. Another process can get in between, so the fresh file may not start with our line. The same gap appears when the "delete after the line past the limit" rule closes the file in the middle of a batch. When the file can't be opened, every remaining line of a batch tries again and may wait again. A failed write closes the file instead of continuing with its real size. Rotation should leave no gap, and a file that can't be had should cost at most one wait.

Today `LogFileBatch` holds a bare `LogFile::Handle&`. `Add` works like this:
- It opens the file when needed.
- On `FullBeforeALine` it calls `BeginAgain`, which flushes and then does `CloseAndDelete` followed by a fresh `Open`.
- After the line, if `FullAfterTheLine` holds, it flushes and closes, and `Close` deletes the file.

In both rotations the file is released before the next writer has a new one, so another process can put its own line at the top of the new file. `Open` also reports and gives up on its own, and a failed `Open` only returns, so every later line of the batch pays for its own attempt. On Windows that attempt may mean a sharing wait, which a process-wide, time-based atomic only partly holds back. `Append`, on a short write, closes the file, so the next line reopens it and re-reads its size.

I want the handle to carry state about the file it names. The header gets a `File` with `hFile` and `bHeldElsewhere`. `OpenForAppend` fills it in and returns the `FileEnd` it saw once it held the file. This lets Windows drop its global timer: after a wait runs out, opens through that `File` give up at once until one no longer meets a hold. For rotation I use a single `ReplaceWithNew(File&, path)` that deletes the held file and holds a new, empty one before any other writer can. I take that over tightening the close-delete-open sequence here, because only the system layer can close the gap. Its result gives the new `m_llEnd` through a small helper that treats an untellable size (-1) as empty.

In the batch, "full after the line" no longer deletes right after the line is written. The file stays held, and the deletion happens when the next line arrives: `Add` checks `FullBeforeALine() || FullAfterTheLine()` before the line and rotates through `BeginAgain`. When the batch ends on that line, `Close` still does `CloseAndDelete`. So the line-by-line path, whose batch ends after each line, keeps its behaviour.

`BeginAgain` flushes first and then checks both rules again. A flush cut short by a full disk leaves the file smaller than counted, so to make that re-check honest, `Append` no longer closes the file on a short write. It sets `m_llEnd` from `EndOf` on the handle it still holds.

When the file can't be opened, or `ReplaceWithNew` leaves `hFile` as `NO_FILE`, the batch remembers that it dropped, in `m_bDropped`. It makes no more attempts in that batch, but it still reports once per line through a separate `ReportUnopenable`, so every lost line is still reported. `Open` now returns false in both failure cases, when no handle could be had and when it gave up after every try found a deleted file. `Add` then makes the report.

The check against `BLOCK_SIZE` moves into the buffered branch, after the file is known to be open. The unbuffered path now adds to `m_llEnd` only when its `Append` succeeds. `FullAfterTheLine` keeps its signed 32-bit reading of the end, and its comment should say when the file now goes.

The callers and tests that hold a `Handle` must switch to `File` and compare `file.hFile` with `NO_FILE`. The Linux implementation of `OpenForAppend` and `ReplaceWithNew` still needs a look. Its test helper that detects a waiting writer probably has to change if the open no longer blocks in a lock request.

Tests should pin down several things:
- Batched output equals line-by-line output under both size rules, and the handle is closed at the end.
- Under either rule, a rotated file starts with the line that triggered the rotation.
- An unopenable path reports once per line but tries the open only once per batch.
- A short write leaves the file open, with whole lines only.